The golden tests against real CDX index files currently confirm only that each tag walks, counts and seeks as its listing says. They never run the structural checker over those trees, and they never check that our page encoder reproduces the exact bytes Visual FoxPro writes. A subtle mismatch in entry widths, masks, prefix or trailing compression, or free-space accounting could therefore go unnoticed until files we write are read by FoxPro. I want the golden suite to prove that the real files pass our checker and that every page in the Northwind fixtures re-encodes byte-for-byte, ignoring only unused bytes.

Today the golden tests open each fixture CDX and walk every tag. They compare the count to the listing and call CheckSeeks. That proves we can read FoxPro's trees. It says nothing about whether the structural checker accepts them, or whether our encoder would write the same page. Both matter. A checker that rejects real files is useless, and an encoder that picks different entry widths or bit masks than VFP produces files that merely look compatible.

The cheap half is to call CheckCdxTag(tag.get(), nullptr, nullptr) in both existing per-tag loops. That covers the generic fixtures and the VFP ones, and the status message goes into the failure output. The nullptr arguments are probably optional outputs or a repair hook. I still need to confirm that passing null is accepted and that the check runs inside whatever read locking it needs.

The bigger piece is a round-trip test over the vfp-northwind listing. For each table I open the CdxFile normally and also open the raw file through OsFile read-only, so I see bytes that no cache has touched. For each tag I gather its page offsets with tree()->CollectPages inside file->Read, then read each page raw. I decode it with DecodeCdxPage using the tag's key length and CdxFillByte(type), encode it again with EncodeCdxPage, and compare. For the decode limit I pass a large bound, 1u << 30, so the test doesn't depend on the real file size. I could build pages from the public tag API instead. That wouldn't exercise the per-page choices VFP made, and those choices are exactly the thing I want to pin down.

The catch is that VFP leaves stale bytes in space it doesn't use. So I have to skip a gap rather than compare all kCdxPageSize bytes. For an interior page, the entries end at 12 + entries × (key_length + 8), and everything after that is unused. For a leaf, the packed record-number and count fields start at offset 24 with the width per entry in byte 23. The free count is the little-endian word at bytes 12–13, and it gives the gap length. The trailing key data after the gap must still match. This relies on my reading of the header layout. If the free count or the per-entry width is wrong, the test fails loudly rather than passing by accident, which is what I want. I'll report table, tag, page offset and byte index so a failure is easy to find.

Finally, I assert that more than 50 pages were checked, so that an empty collection or a broken listing can't pass vacuously. The test needs includes for the checker and OsFile. It also needs DecodeCdxPage, EncodeCdxPage, CdxPage::leaf() and CollectPages to be reachable from tests. Those probably need a look, or a small exposure elsewhere.